The existing tests for the CREATE TABLE script only cover a shallow hierarchy of subtype arrows, where each subtype sits directly under one table. Nothing checks how a longer chain of main arrows folds. Under the standard rule the whole chain should collapse into the top table. Under the merged-flag rule it should fold only as far as each file's "merged into parent" setting allows. A chain that loops back on itself must not hang or emit a half-built script. It should refuse, returning failure with a single message. I want these behaviours pinned down so they cannot regress.

The current tests build a model, render the script with Script, and compare the result byte-for-byte against FileBytes built from block(...) pieces. That works for small hierarchies. For a six-table chain, though, the exact byte layout would bury the point of the test, which is which table each column lands in. So I want a small helper, Tables, that reduces a script to a summary like "T_G(G_ID P_DATA) T_X(X_ID)". It finds each "CREATE TABLE ", takes the text up to the next ");", reads the table name up to the first space, and collects the first word of each column line. It skips CONSTRAINT lines and empty tokens. The helper depends on column lines starting with a newline followed by seven spaces. If the script's indentation ever changes, the helper has to change with it. I'll keep its comment explicit about the output shape so that dependency is visible.

The model is G with a key column G_ID, then A, B, C, D and K, each with one data column. Main arrows run G→A, A→B, B→C, C→D, plus B→K, so the chain has depth and also a branch off its middle. B and D are flagged merged into their parents; C is deliberately not. To avoid relying on whatever the default filters do, both option sets start from DDL_TABLE_DEFAULT with physical-files-only and the merged flag cleared, then add DDL_TABLE_ALL_FILES. The only difference between them is DDL_TABLE_RULE_STANDARD versus DDL_TABLE_RULE_MERGED_FLAG.

Under the standard rule every subtype folds into the root, so I expect a single T_G carrying all six columns in chain order, with K_DATA last. Under the merged-flag rule, folding should stop wherever a file is not merged. A stays its own table and absorbs B. K hangs off B, and K is not flagged, so it becomes its own table. It must not be swallowed into A just because B was. C is not merged, so it stands alone and absorbs D. That gives "T_G(G_ID) T_A(A_DATA B_DATA) T_C(C_DATA D_DATA) T_K(K_DATA)". The table order here also fixes the traversal order. That seems acceptable, since the existing tests already pin order through their byte comparisons.

Next I add D→G to close a loop. A naive walk up or down the chain would recurse forever, or would produce a table that contains itself. The behaviour I want is a refusal. I call CreateTableDdl::BuildCreateTableScript directly, not through Script, because I need the return value, which should be -1. A MessageScript in scope captures the output, and there should be exactly one message, checked for both rules. Exactly one matters: it means the loop is reported once, not once per table on the cycle. I don't assert the message text, so the wording can evolve.

Whether the generator already handles deep chains and cycles this way still needs a look. The cycle case is the most likely to need work in the folding code, either tracking visited tables or bounding the walk. The map include is needed for the name-to-id table used in the test.